The "save all" menu command does not store the titles of the vehicle overview windows. After saving everything, the window entries in the settings store for Velastat stay empty, so the open overview windows are lost. Saving everything should also save every window's title.

Right now the test in AllesSpeichernMenue pins down that the save-all action leaves the Fahrzeuguebersicht section for anwendung::Velastat empty. A comment there even says that window titles are not stored by save-all. That matches what the save-all handler does today. It writes Status.BIN, deliberately skips Aktion.BIN because the actions window has not been opened, and leaves the window titles alone. Users expect "save all" to cover everything, including the overview windows. So the handler, which is in code I still need to look at, has to write each window's title into u.speicher as well. It should probably reuse whatever path the per-window save already uses.

The test should then require that alleLesen returns exactly AnzahlFenster entries, one per window, not just a non-empty result. The other checks stay as they are: no confirmation questions are asked, Status.BIN exists, and Aktion.BIN is still absent. The outdated comment goes away.